Several test fixtures each copy the same steps to capture standard output: flush stdout, start gtest's internal capture, run the action, flush again, and read the result. Some of them skip the flushes. I want one shared way to capture output so every test behaves the same and the gtest internals are used in only one place.

Right now ScriptRunner::output flushes stdout, calls ::testing::internal::CaptureStdout, runs the line, flushes again and returns GetCapturedStdout. The shader-library fixture's captured() has the same five steps written out again. The Demo tests call CaptureStdout and GetCapturedStdout directly with no flush at all, so text still sitting in stdout's buffer could end up in the wrong capture. Every copy reaches into testing::internal. I'll add one helper, capturedStdout, that takes a callable and does the flush-capture-run-flush-return sequence. ScriptRunner::output then becomes a single call with a lambda around run(text, time).

Since the helper owns the gtest dependency, this header no longer needs <gtest/gtest.h> or <cstdio> for capture. I still need to check whether anything that includes it relied on those headers coming through it. The Demo tests need a way to build a Demo while dropping its start-up output, and a Demo constructed inside a lambda would not outlive it. So a small quietDemo that returns a unique_ptr fits better than inlining the construction. Tests should still check that output() returns exactly what one line prints, including the empty string.